Our push buttons can't be reached from the keyboard at all. They refuse focus, so someone who Tabs through a page skips every button and can never press one. Buttons should be reachable with Tab and show a clear focus marker. A mouse click should not start them listening to keys.

Right now the PushButton base constructor sets Qt::NoFocus, so every derived button (system, title, switch, choose, connect, the channel delay button) refuses focus. I switch the base to Qt::TabFocus rather than StrongFocus. That way clicking a button doesn't pull focus off an edit. I also track whether focus arrived by Tab, Backtab or shortcut. Space, Select, Return and Enter are ignored unless focus came that way. Focus changes caused by the window deactivating and coming back, or by a popup closing, keep the earlier state. Return and Enter on a button that isn't a default or autoDefault button click it, skipping auto-repeat. A keyboard-focused button gets a drawn outline.

EQ point handles are dragged, not pressed, so they keep NoFocus. Every test that pins NoFocus now has to expect TabFocus: the push button test (renamed to match), the connect button test and the channel delay test.